The fuzz harness checks several invariants after each evaluated line, but nothing catches a result that displays as "NAN". The language has no way to write a not-a-number, so one in output means an engine failure slipped through as a value. The harness should flag it.

For each line, the fuzzer already checks that the written text starts with the expression followed by '=' and that ErrorFlag is clear. When the line is cancelled, it also checks that the remainder equals zentu::kFailureError and that AnswerStore is bit-identical to its value before the line. Nothing inspects the value part of a result that is not a failure. If some operation produces a NaN and the formatter prints it, the line looks like an ordinary answer, and the fuzzer accepts it.

I'll check that the written text does not end in "NAN". I'll check the text and not AnswerStore or the series, because the text is the place every path converges, and a NaN stored silently would still surface there. The check goes next to the ErrorFlag check so it applies to cancelled and completed lines alike. The failure text itself presumably does not end in "NAN"; that is worth confirming. I'll also add the invariant to the header comment with its rationale.